The director tool's errors mislead. Every failure to open a network, subsystem or device is reported as an unknown name, even when the real problem is an unreadable network list or database. Bad arguments are treated like any other failure, without a usage line or exit status 2. Messages for unknown names give no hint of how to find the right one. Users need to see the actual cause and what to do next.

Today `Context::openNetwork` and `openDevice` catch any `PlatformError` from `Item` and replace it with "Unknown network/subsystem/device". A corrupt or unreadable database therefore loses its real error, which names the file and the reason. Argument mistakes such as a malformed device path, a wrong word count or a bad number all throw plain `DirectorError`, so the program cannot tell them apart from runtime failures. I'll add a `UsageError` subclass of `DirectorError`. Because it derives from it, existing catch sites keep working, and the top level can print the usage line and exit 2. I'll also add two hint strings, shared by the context and `send`, that point users to `director networks` and `seed-demo`.

In the context code, only `kErrItemNotFound` becomes "unknown". Anything else is rethrown. I'll call `Networks()` and `AppDevices()` outside the try so their failures propagate unchanged. Names from the user get quoted with `quoteOutsideText`. The header comment on `openNetwork` has to say that read errors surface as they are. Tests should pin down that a missing name gives the hint text, that an unreadable database reports its own error, and that usage errors exit 2.